The importer builds single-band GDAL warp options by hand in two places: layer warping in the product import, and DEM warping onto the grid. The setup is copied almost line for line, so any fix to nodata handling or destination initialisation has to be made twice and can drift. I want one shared way to set this up, with both call sites keeping their current output.

Right now WarpLayer creates a GDALWarpOptions by hand. It fills in the source and destination datasets and uses one band, mapping l.warpFrom->GetBand() onto destination band 1. Resampling is bilinear or nearest depending on open.bilinear. The source nodata is set only when l.hasNoData, the destination nodata is 0.0, and INIT_DEST is NO_DATA. The DEM Warp does the same with source band 1, bilinear resampling, an optional source nodata taken from the DEM band, and kOutside as destination nodata. Only the caller-specific parts differ. WarpLayer adds NUM_THREADS, the memory limit and its own transformer. Warp adds eWorkingDataType, progress and a transformer. So I am pulling the shared part into a helper next to OpenRaster and FitsInMemory, which means its header needs gdalwarper.h.

The parameters are source dataset, source band, destination dataset, resampling, a nullable pointer for source nodata, and the destination nodata value. A pointer is a better fit than a bool plus a value, because "no source nodata" is a real case at both call sites. Passing &l.noData is fine since the helper copies the value right away. The caller still sets the transformer and frees the options, and the header comment should say so. I am not folding threads or working type into the helper, because each one is used by only one caller. A test should warp a small raster with and without source nodata and check that uncovered and nodata cells come out as the destination nodata, exactly as before.